The staff submission list for an entry does not say which marker each student's work is to be marked by. Admins can now give students' work for an entry to particular markers, but a marker looking at the list cannot tell which rows are theirs and which are still unallocated. Each listed submission should carry the marker it is assigned to, or a null when no one has it yet.

ListSubmissions checks access to the entry and loads its extensions once. It then walks LatestPerStudent and builds one JSON item per student: the mark, file count, bytes, marked flag, own deadline and lateBy. Extensions are looked up per student with lower_bound on a sorted vector of (student, deadline) pairs. The store now has Allocations(course, entry), documented as ordered by student. So I can do the same thing: fetch the allocations once before the loop, then binary-search each student with lower_bound and a comparator on Allocation::student. That avoids a query per row. It also avoids building a map, which would be wasted work because the order is already given.

The new field is "assignedTo". It holds the marker id when the found element's student matches, and json(nullptr) otherwise, which covers both running off the end and landing on the next student. A marker that is removed takes its allocations with it through the cascade, so those students simply come back as null. That matches the schema comment about showing as unallocated. While I'm here I'll reflow the extensions lower_bound call and sort the includes.

A test should cover a student with an allocation and one without, and check that the first gets the marker id and the second gets null. It should also check the student numbered after the last allocated one, and that the value goes back to null after RemoveMarker.